The screenshots test only opens the first saved picture and checks that it is larger than 300×300. The other tab pictures could be missing, broken, tiny, or identical to each other and the test would still pass. It should check every picture it claims to have produced.

Today `CupsConfigurationModuleTest::screenshots()` checks that the directory holds the six expected names, from 01 through 06-filter.png. It then loads only `files.first()` into a `QImage` and checks its size. That proves the first capture is a real image. It says nothing about the logging, job or filter tabs. A bug that grabs the same tab six times, or writes an empty file for a later tab, goes unnoticed.

I want a loop over every file. Each one is read as raw bytes with `QFile`, then decoded with `loadFromData` as PNG. Each must be larger than 300 on both sides. I use `QVERIFY2` with the file name so a failure points at the right tab. To catch tabs that were never switched, I keep a `QSet<QByteArray>` of the file contents and fail on any repeat. Exact byte equality is strict enough, because two really different tabs will not produce identical PNGs. I compare bytes rather than decoded pixels because bytes are simpler, and identical captures from the same encoder give identical files. The test file probably needs `QSet` and `QFile` includes if they are missing.